The ARJ archive source and the LHA archive source each carry their own copy of the code that opens an archive file. That code checks that the file exists, checks that it is a regular file, and reports a failure when it cannot be opened. The two copies can drift apart. Both formats should share one opening path and keep the same error codes and messages.

Today the ArjSource constructor calls stat on the path. When that fails it throws Failure with ARC_ERROR_CANNOT_READ and the strerror text. When the file is not a regular file it throws ARC_ERROR_NOT_REGULAR. It then builds an lha::FileInput and turns any lha::Error into ARC_ERROR_CANNOT_READ. ArchiveSource in unlha32 does exactly the same steps. I am pulling those steps into a single function on the unlha32 side that returns the unique_ptr<lha::FileInput> and is declared in archive_source.h. ArchiveSource will call it, and ArjSource will call it too. I prefer this to a base class or to copying the code again, because only the open step is the same; the ARJ and LHA sources scan for their headers in different ways.

With the checks gone from this file, the cerrno and cstring includes are no longer used here, and the header include replaces them. The sys/stat use moves with the code, so I still need to check whether anything else in this file relies on it. Tests should confirm that ARJ opening still gives ARC_ERROR_CANNOT_READ for a missing path and ARC_ERROR_NOT_REGULAR for a directory. They should also confirm that a valid plain ARJ file still opens past the 0x60 0xEA signature check.